The cell grid pane sizes itself only once, when a document is first shown, from the screen width. If the window's layout changes afterwards, for example when it moves to a monitor with a different width or DPI, the grid keeps its old row height, font and scroll extents. The other panes do not match either. The grid should follow layout changes while running. Its cell font, scroll rate and virtual size should update, and the rows that were on screen should stay in view. Otherwise the grid looks wrong next to panes that did rescale.

Right now `OnInitialUpdate` computes its own `GridMetrics` with `GridMetrics::ForScreenWidth`, using the frame's screen width or `BindwiseScreenWidth()` when there is no frame. From those metrics it sets the cell font, the scroll rate and the virtual size. The font is made only when `m_fontCell` is not yet valid, so it can never change after that. Nothing else reacts to a new layout. The graph and output views are being changed to take their geometry from the main frame's `GetLayout()` and to gain an `ApplyLayout`. The cell view should use that same source of truth and stop deriving metrics itself.

I will pull the font, scroll-rate and virtual-size setup into a private `SetScrollSizes(metrics)`. It rebuilds the font every time, not only once. `OnInitialUpdate` will read `frame->GetLayout().grid` and return early when there is no frame, the same as when the canvas is missing. That replaces the fallback to `BindwiseScreenWidth()`. The new public `ApplyLayout(const WindowLayout&)` returns early when the canvas or grid controller is missing. It then keeps the user's place in row units: it reads the current scroll Y, divides by the old row height from `m_pGrid->Metrics()` (clamped to at least 1 so it can never divide by zero), applies the new sizes, and scrolls to that row. The scroll rate's Y step is the row height, so passing the row index to `Scroll` lands on the same top row. Keeping the pixel offset instead would jump to a different row once the row height changes. After scrolling, `m_pGrid->Rescale(layout.grid)` updates the controller. That method probably still needs adding or checking in the grid controller.

The header needs a forward declaration of `WindowLayout`, and the source file needs to include `layout/window_layout.h`. The frame has to call `ApplyLayout` when the layout changes, which still needs wiring. A test should apply a layout with a different row height after scrolling down. It should then check that the top row is unchanged, that the virtual size equals the new `TotalWidth`/`TotalHeight`, and that the cell font follows the new metrics.